An installed morva package ships the game, the checker and the content builder, but no level editor. There is no editor program in bin and no desktop entry to launch one from an application menu. Distributions packaging morva want the editor installed alongside the game, in the standard locations, with a launcher that passes the same desktop-file validation the game's launcher already passes cleanly. The install tests should guard this.

Today the install test checks a fixed list of paths under the staged usr prefix: bin/morva, bin/morva-check, libexec/morva/mkcontent, the single morva.desktop, the metainfo, the man page, the icon, docs and font data. The validator test runs desktop-file-validate on morva.desktop alone and requires exit status 0 and empty output. Nothing covers an editor. The editor binary and its launcher come from the build and install rules, which still need a look to confirm that an editor target exists and gets installed to bin. The new .desktop file itself also has to be written so it validates without hints.

For the test I extend the existing file list with bin/morva-edit and share/applications/morva-edit.desktop, instead of writing a separate test. That way the regular-file check stays uniform. I also pass both desktop files to one desktop-file-validate call, not a second Shell invocation. The "no hints either" expectation on empty output then applies to the editor entry with no extra assertions. Each path is wrapped in single quotes the same way the existing one is, so a staging directory with spaces still works. The test should pin down that both files exist as regular files and that validating them together yields status 0 with no output. I am not adding a separate metainfo or man page for the editor here.